Workbooks with many distinct cell styles are slow to build. Each time a cell takes a new style, the lookup for an existing matching style scans every style known so far, so the cost grows with the workbook. Style lookups should stay fast however many styles a workbook collects, and the ids handed out must not change.

Today CellStyles::idOf first checks the style at last_, because neighbouring cells usually share a style. When that misses, it runs std::find over styles_ and appends the style if it is new. The comment calls styles_ "the short list", but a workbook with many formats makes it long, and every miss costs a full scan. I want a hash index from CellStyle to StyleId kept next to the vector. The vector stays the owner, since operator[] and size() index into it. I keep the last_ shortcut because it is cheaper than hashing. The constructor has to put the plain style into the index under kPlainStyle, which means it moves out of the header.

The Hash has to cover every field that equality compares. I mix in numberFormatLocal, both alignments, wrapText, and each edge's lineStyle and weight. I should check that these are all the fields CellStyle has. A new style must get styles_.size() as its id before the push_back. A test should check that ids are handed out in first-seen order, that an equal style gives back the same id even after a different style was looked up in between, and that the plain style maps to kPlainStyle. Elsewhere, the per-range cache that used a vector indexed by StyleId becomes a short list of pairs. That is probably because ids can now be large and a range touches only a few of them.